EvaluateFunction and EvaluateFactorial take a `capacity` that counts the terminating NUL. Internally, the value is copied with a helper whose length argument leaves the NUL out. This mismatch makes callers easy to get wrong by one character, and it forces a special case for a capacity of zero. I want both functions to treat `capacity` as the number of characters the buffer can hold besides the NUL. That way one convention holds throughout. The header comments and the tests should describe and check the new meaning, including the exact boundary where a value just fits or just fails to fit.

Right now PutValue reads `capacity` as a buffer size with the NUL included. It returns kStatusTooLong when capacity is 0, and otherwise calls CopyText with capacity - 1. The CopyText call in PutValue therefore takes a count of characters without the NUL, so the public functions and the helper beneath them disagree by one. Every caller in the tests apart from the boundary cases passes the `sizeof` of its array, which matches the current rule. The ValueMustFitTheBuffer cases are written around it too: 18 fits "0.841470984807897" with its NUL, and 17 does not.

I'll make PutValue pass `capacity` directly to CopyText and drop the capacity == 0 guard. Any real value is at least one character long, so CopyText should probably refuse it when given 0, and the separate check becomes unnecessary. I could keep the NUL-included rule and document it more clearly. But then the subtraction and the zero special case stay where they are, and anyone working across these layers still has to remember which count means what. Matching the convention the copy helper already uses removes the off-by-one at its source.

The header comments have to change with the code. EvaluateFunction's comment should say the buffer has room for `capacity` characters besides the NUL, and that kShortNumberSize - 1 always suffices for the value. EvaluateFactorial's comment should describe the 1001 case as not fitting `capacity` characters. Every caller now has to pass one less than the array size. In the tests that means `sizeof text - 1` in CheckRows, the huge-argument test, the awkward-argument sweep, the factorial table, and the "20!" overflow check. Other callers elsewhere in the project probably pass a buffer size too, and they still need a look.

For the boundary test, the figures shift down by one. The sine of 1 succeeds with 17 and fails with 16. ":43;4" succeeds with 1 and fails with 0. The old 1-gives-1001 case no longer applies, because one character is now enough. The test allocates its buffer from `capacity`, so it must reserve capacity + 1 bytes, or at least the operand's length plus one, whichever is larger. Otherwise a successful write would have no room for the NUL. Zero is still worth keeping as a case, because it now depends on CopyText rejecting the copy rather than on an explicit guard.

The tests should pin down the exact fit and one-short failure for both a long value and a one-character value, and the zero capacity. They should also check that a rejected operand is left unchanged: for example, "20!" should stay "20!" when its value cannot fit in three characters. The broad sweeps keep confirming that ordinary buffers still produce valid number text under the new count.